The remux queue has two gaps. First, there is no way to stop a batch once Convert is pressed. Users want to halt it mid-run. The file being converted should go back to queued with nothing written. Files not yet reached stay queued, and finished ones keep their results. Second, the UI can only ask whether ffmpeg is present by polling, because the answer is computed fresh on every call and no change is ever announced. The QML should be able to bind to ffmpeg availability and update when the user installs or removes ffmpeg, for example on returning to the window.

Today `ffmpegAvailable()` is a Q_INVOKABLE. Each call runs `d->runner->locateFFmpeg()` and it is never cached. QML can only call it imperatively, so a button's enabled state or a warning banner has nothing to bind to and never learns that the answer changed. `convert()` checks it once at the start. For stopping, the batch loop in `convert()` walks the files captured in `positions` and has no exit, and nothing in the view model ever calls the runner's `stopRunning()`.

I'll turn availability into a real property, `ffmpegAvailable`, with a `ffmpegAvailableChanged` signal. The cached value lives in the private struct and is filled in the constructor from `locateFFmpeg()`. `refreshFfmpegAvailable()` looks for ffmpeg again and emits only when the value actually flips, so bindings don't churn. The application calls it when the window becomes active, and `convert()` calls it up front so a batch never starts on a stale answer. The property comment promises refreshes when a batch starts or ends and when files are added. The start is covered in `convert()`, but the end-of-batch and file-added refreshes still need checking in the rest of the implementation. Caching with an explicit refresh beats keeping the uncached getter: a bound property that hits the filesystem on every read is wasteful and still never notifies.

For `stop()`, I set a `stopRequested` flag and ask the runner to stop. It does nothing when idle or when a stop is already pending. The loop condition checks the flag, so later files are skipped and stay queued. After the current run returns, a pending stop puts that file back to queued whatever the run produced. The outcome of an interrupted run is meaningless, and the header promises nothing is written, so any partial output has to be dealt with. I'll confirm how the runner cleans that up. The flag is reset at the start of each batch so a previous stop doesn't cancel the next one.

Other code needs updates too. The UI test driver must call `refreshFfmpegAvailable()` when it toggles the fake ffmpeg, or the cached value goes stale. I'm also moving the header to the `engine/outputformat.h` include. Tests should pin down that the signal fires only on a real change, and that `stop()` while idle is a no-op. A stop mid-batch should leave the current and later files queued and finished ones untouched, and a fresh Convert after a stop should process the remaining files.